BuildWebImage is probably about to refuse a source folder that holds no web pages, instead of handing it to the packer. Several packer tests use an empty folder only as a placeholder, so they would stop early. They must still launch the packer so that start failures and packer failures stay covered.

In StartFailuresHaveTheirTexts and APackerThatFailsLeavesItsStatusAndReason, the source folder is only created with QDir().mkpath(source), so it is empty. The first test puts a garbage MPFS2.exe in the program folder to provoke a start failure. The second passes a temp folder that does not exist and expects frontend.log to hold exactly 2 entries. Both rely on BuildWebImage getting as far as starting the packer. If an empty source is probably rejected before that point, they would fail for the wrong reason or log something else. The BuildWebImageTest suite has the same need: PackerReceivesTheCommandLineAsOneText moves from a bare mkpath to makePageFolder.

I don't want to weaken the production check or add a bypass just for tests. The simplest fix is to make each source look real. I'll use the existing writeText helper to write a single small index.htm into the folder, with a native backslash path so it matches the Windows-style source string. Writing the file should also create the folder, which makes the separate mkpath call redundant, but I still need to confirm that writeText creates missing folders. The unchanged assertions, such as the log size of 2, then keep pinning that the packer is reached and reports its own status and reason.